The skip index kept in the cache folder has two gaps on the one-shot lookup path, where regdisc-cli query reads only what lies near its key.

First, when a disc file changes between runs, nothing checks that such a lookup rebuilds and rewrites just the affected KeyKind. Second, a cache writer killed before its rename leaves its temporary file in the cache folder for good.

Wanted: one-shot lookups stay correct and keep their results after a file changes. Stale temporaries should go away on their own without disturbing a writer that is still running. Tests should hold both in place.

Today `runWithCache` always asks the cache for the whole index first and installs it. Then, for each input whose caption matches a KeyKind, it calls `skipIndex` again with that kind's number and the key, and passes the same `report`. After each such call it expects `report.loaded` to be exactly `{kind.number}`. That expectation only holds when the kept file is current. Once a disc file has changed, a one-shot lookup should build the index and write it instead of loading it, and the helper has no way to exercise that path. It also always does the whole-index read first. Because one report is reused, the report the helper returns is probably only what the last call left in it, not what the lookups did together.

So I am giving the helper a switch, probably a trailing flag after `every`, that skips the whole-index call and leaves each lookup to fend for itself. Each lookup gets its own `Report`. Per lookup I only insist that exactly one kind was either loaded or built, so `one.loaded.size() + one.built.size()` must be 1. Its loaded, built and written kinds are then merged into the returned report, each KeyKind once and kept sorted, using `std::find` plus `std::upper_bound` insertion. The existing tests can then compare the result against `kAllKinds` or `c.rebuilt` as they already do. I prefer this to a set or a separate return type because the other callers keep reading `report.loaded` and friends unchanged.

Reading only the sections near a key brings out a fault in `SkipIndexCache::load`. It turns the read buffer into a `SkipIndex::Point` pointer with `reinterpret_cast`, under the comment that the buffer is aligned for both. That holds when the whole file is read from the start. When only some sections are read, `r.at` can sit at any even offset, so the pointer may be misaligned. I will copy each point out with `memcpy`, then copy the `char16_t` keys that follow them into the resized `kind.keys`. The offsets stay even, so the char16_t data is fine to copy as bytes.

For the temporaries: `writeCacheFile` writes under a name like `.name.XXXXXX` from `mkstemp`, or `.name.tmp` in the other branch, and then renames it over the target. A writer that is killed, or a machine that stops, leaves that file behind, and nothing ever removes it. Before writing, I will remove files in the folder that start with `.` + name + `.`, are regular files, and are an hour old or more. Newer ones are left alone, since another writer may still be at work on them. Limiting this to the one name keeps the scan aimed at this file and avoids sweeping the whole folder. All errors are swallowed so the cleanup never fails a write. The header comment needs to say this.

The tests should pin down several things. In the changed-file test, I set up a second disc and cache and check that the first run writes all kinds. Then I apply the change and run one lookup each over `both`. That run must build and write exactly `c.rebuilt`: each KeyKind's first lookup builds, and the later lookups read what it kept. A new test plants two temporaries named after the ID file from `fileOf(..., 1)`, one dated two hours back and one fresh. After a run that writes all kinds, the old one must be gone, the recent one still present, and the ID file present.

I also want the benchmark tool to gain a `skip-kept` mode. It times building and writing the three kinds, reading the kept index whole, and reading what one ID lookup needs, so the partial read's cost is visible.